The claim-files benchmark measures the switch simulator's own time per claim with helpers that differ from the ones the other benchmarks use. It also cannot start the simulator, or send claims straight to it, with the same options as the rest. The direct baseline should run through the shared launch-and-load path, with the same option set on both sides, so the comparison stays fair and the other benchmarks stop carrying their own copies of the port-picking code.

Today the benchmark includes bench_switch.h, starts a BenchSwitch, and gets the switch's median through SwitchDirectP50Ms(port, directClaims). Elsewhere the switch simulator and pharmacy load runner take no extra arguments, and both the claim-road and relay-setup code each keep a private FreeLoopbackPort. I want one shared set of program helpers. SwitchSimulator and RunPharmacyLoad will each take a QStringList of options and append it to their fixed arguments. FreeLoopbackPort moves in next to them. Then the benchmark starts the simulator with "--twofish" and takes the baseline from RunPharmacyLoad with one client, directClaims claims and the same "--twofish". Report then reads direct->p50Ms.

A single client keeps the claims one after another, which is what a per-claim median needs, so I say so in a comment. The option has to be passed on both sides; if only one side had it, the run would probably fail and the nullopt path would print the existing error. Once that compiles and runs, bench_switch.h probably needs a look for leftover users. A check should confirm the baseline still comes out, and that both file counts, 200 and 20, are still reported against it.